Several source lines in the collection view code, and elsewhere in the project, run past the project's line-length limit or are laid out differently from how the formatter would arrange them. Bring them in line with the house style so the formatter has nothing to change and diffs stay readable. Behaviour must not change.

In layOutSizedItems the line declaring the clamped, flowed `size` for each item runs too long. In performBatchUpdates, the call to `Animator::shared().animate` that takes `completion` is wrapped by hand and has an empty lambda written as `[] { }`. I rewrap both the way the formatter lays out long expressions. The `size` declaration puts the `=` at the start of its continuation line. The animate call puts all its arguments on one indented continuation line and spells the lambda `[] {}`. The same pass touches other files too: headers, the window's layout code, the transition coordinator and the list tests. Long signatures and one-line inline bodies get split there, and stray double blank lines go.

This is a layout-only change. The expressions, the argument order and the moved `completion` all stay the same, so no new test is needed. The existing tests should pass untouched, and running the formatter over the tree afterwards should leave it with nothing to change.